When the app opens a link or a movie, it starts the external opener and forgets about it. If the opener cannot be found, fails, or has no handler for the file, the user gets no feedback at all. Opening should wait a bounded time for the opener's answer so that a failure can be reported. While it waits, the windows must keep repainting, but user input should be held until the opener answers. An opener that keeps running must not hang the app or leave zombie processes behind.

Right now `StartDetached` spawns the program and hands the pid to a detached thread running `Reap`, then returns 0. The caller learns only whether the spawn itself worked. The opener's exit status is lost, so "no application for this type" looks the same as success. I need a second entry point that spawns, waits up to a caller-given timeout, and returns a small result. That result holds the spawn error, whether the child exited normally, its exit status, and whether it was still running when time ran out.

I don't want a blocking `waitpid` on a helper thread while the UI thread sleeps, because the caller runs on the UI thread and the windows must keep painting. So I poll `waitpid` with `WNOHANG`. Between polls I call an optional `whileWaiting` callback and sleep 5 ms. The Qt platform implements that hook as `processEvents` with user input excluded, and the platform base class needs the matching virtual plus callers that pass it in.

When the deadline passes, the child must still be reaped. I pull the detach-a-reaper block out of `StartDetached` into a shared helper, keeping its fallback for when no thread can be created, and I mark the result as still running. `EINTR` keeps the loop going, while any other `waitpid` error ends it. A child killed by a signal reports not exited, with status 0. I also point stdin at /dev/null so the opener cannot sit waiting on a terminal.

Tests should cover these cases:
- A zero and a non-zero exit status come through correctly.
- A missing program yields the spawn error.
- A sleeping child comes back as still running without leaving a zombie.
- The callback is actually called while waiting.